The tests for owners' expenses (and, alongside them, the bank-account register of cheque payouts) spell out their fixture lines as hand-written star-separated strings, such as "0012*A*1". If the file layout changes, every test silently encodes the old layout. Nothing ties the test data to the field definitions the program itself uses. The tests should build these lines from the named fields the way they already do for movements, invoices and bookings. Then the expected bytes follow the real record layout, and a reader can see which value is the apartment, the description or the movement number.

In this file, kSpese is four literal strings of the form apartment*description*movement. The confirm test appends "0012*RIPARAZIONE CALDAIA*5" and later compares the last line against "0012*VETRO*6". The journal lines a few rows above are already built with test::riga_movimento from named movimento columns, so the file mixes two styles. The expense lines are the only ones that hard-code the separator and the field order.

The fix is a test helper, riga_spesa, taking Valori<voce_spesa::Campo>. It follows the pattern of riga_fattura and riga_movimento and delegates to the generic riga<voce_spesa::kCampi>. That way the layout comes from the same field table the expenses archive uses, which means the test header has to include the archive header that defines voce_spesa. I could write a small local formatting lambda instead, but that would still duplicate the layout knowledge. The shared riga<> helper is what the other record kinds already rely on. Since the cheque register in the balance tests has the same problem, I will add riga_assegno over assegno::kCampi alongside it, with the conto_corrente fields header. An assegno line that omits data must still come out with an empty field, "**", in the right place, which riga<> should probably handle by leaving unset fields blank. That needs a check.

The expected values must not change: each built line has to equal the old literal byte for byte, or the byte() and crlf() comparisons in ConfirmRecordsTheMovementAndTheExpenseOnce will fail. The statement tests deliberately write malformed lines like "0020*PULIZIA" and an empty line to check loading and exact appending. Those have to stay literal, because they are not valid records the helper could produce. The other suites that write expense or register fixtures (statement, year-end export, owner balance) get the same conversion.